The test that checks a killed holder's lock goes to the next waiter as abandoned is unreliable on Windows. If the holder is killed before the waiter has opened the named lock, the lock disappears with the holder and the waiter gets a fresh one, so no abandonment shows up. The test should pass deterministically on Windows as well.

Right now the test starts a child that takes the "DEPOT" lock and holds it until killed, then has a second child wait on it. Then it checks that the waiter sees it as abandoned. A Windows named mutex only lives while some process holds an open handle to it. If the holder dies before the waiter has opened the name, the kernel object is gone and the waiter's open creates a new, unowned mutex. The abandonment is lost, and whether the test passes depends on timing. POSIX-style named semaphores do not behave this way, so the problem is limited to Windows.

I'll fix the test rather than the library. Before any child is spawned, the test process opens "DEPOT" itself with init, releases immediately so it does not own the lock, and keeps the handle open until the end. There it calls close on it. That keeps the object, and its abandoned state, alive whatever the ordering. The extra handle is guarded by _WIN32 so other platforms run exactly as before.